The config dialog reaches the full-mode window through a struct of optional std::function hooks that each caller must fill in, and every call is guarded by an empty check. The dialog should instead announce that it is shown and that it has gone, the way Qt objects normally do. Any number of listeners can then react without the dialog knowing who they are.

Today ConfigDialog holds a public FullModeLinks member with two hooks. On a non-spontaneous show, showEvent calls setEnabled(false). On a non-spontaneous hide, hideEvent calls apply(), then setEnabled(true), then returnToDayOverview. Each call is skipped when its hook is empty. This ties the dialog to one outside window. It also allows only one listener per hook, which is why the command-line config mode overwrites returnToDayOverview just to quit the app. I'll replace the struct with two signals, shown() and closed(). I keep the spontaneous-event guards and emit closed() only after apply(), so listeners always see the settings in force.

The other code has to follow. ProgramWindows::wire connects shown to disabling the full-mode window. It connects closed to enabling it again and, if it is visible, showing its day view. main connects closed to a queued quit. The test fixture records the same "off", "on", "mode 0" sequence through connections, so the existing expectations still hold, though the order of "on" and "mode 0" is now fixed by the fixture's own handler. PrintManagerWindow gets the same treatment at the same time.